Several tests of the central-communication form spend most of their run time waiting out full timeouts on paths where nothing can ever answer. These are the silent controller, the identity read that goes unanswered, the Helvan scan that finds no ZEF, and the Ostrel test where the interface answers but the controller behind it does not. The suite should run these quickly without changing what each test checks. The Helvan frame-count check is also fragile because the simulated bus may not have recorded the last frame when it is read. That check should wait for the frames instead of reading them once.

Today these tests run with `SerialSimFixture::ShortWaits`, which the fixture probably installs by default, or with whatever `IpCarrier` timing is in force. On failure paths every try runs to its full wait before the code moves on. The Helvan scan sends 16 frames when no ZEF answers, and the last one goes to address 35, so the whole wait is paid 16 times for answers that cannot come. The silent-controller and identity cases pay it too, and on the Ostrel path the controller's waits are the link's real ones.

I can't just shrink `ShortWaits` for everyone. Other tests rely on answers that arrive within those waits, and some rely on answers that arrive late. So I only shorten the one wait that covers what never comes. In the serial fault test I copy `ShortWaits` and change one field. When the bus is silent, that is `pollWindowMs`, because the controller's invitation never arrives. When the identity handler returns `SimAnswer::silent()`, that is `dataMs`. I then apply the result with `SerialCarrier::setTiming`. In the Helvan test I do the same with `dataMs`, but only when no ZEF is placed. When a ZEF is present it must still answer within the normal waits. I move the `found` computation up so it can choose the timing before the form opens.

Ostrel is harder, because the same link carries both the interface's answers and the silent controller's tries. If I shortened `IpCarrier` timing up front, the interface's own answer could miss its window and the test would take a different path. So I connect to the simulated UDP peer's `datagramReceived`. When a datagram starts with '#' and its second byte is not `LienPrgOstrel::AdresseOstrel`, traffic has moved past the interface onto the bus. From then on I set every wait to the short value. The size check keeps a one-byte datagram from being indexed past its end. I do this only when the interface answers and the controller does not; the other combinations keep their timing.

The test where the answer comes after the second press keeps its 100 ms delay and its `{1000, {2000, 5000, 10000, 15000}}` timing, so the first answer still lands after the second press. After that press, though, nothing needs a delay, so I set the bus answer delay to 1 ms inside the press handler. Later answers then come at once and don't add to the run time.

With shorter waits the Helvan check becomes racier. The simulated bus reads the last frame on its own thread, so the try can end before that frame is recorded. Comparing `framesFromPc().size()` once could then see one frame too few. I switch it to `QTRY_COMPARE` and read the last destination only after the count has settled. The expected count of `zefAddress - 19` or 16, and the expected last destination, stay as they are.

The tests should pin down that every outcome is unchanged: `RetourCom`, the OK and not-OK images, the hidden version label, the enabled button, the frame count and the last destination. The only difference should be that the failing paths no longer take the full waits. I still need to check that the fixture resets `SerialCarrier` and `IpCarrier` timing between tests. Otherwise the short waits set here could leak into later tests.